Several UI tests each carry their own copy of the steps that find a logged control and click it, and of the wait-for-highlight-then-pause step. The copies differ slightly and can drift apart. The wanted outcome is one shared behaviour that every test relies on, so the tests stay consistent.

The configuration-window test defines a click lambda of its own. It waits for a "control NAME " log line, reads the control's rectangle with XSession::placeIn, clicks at most 10 pixels in from the left edge at the vertical centre, and settles for 400. The switch-input fixture does the same in its own clickControl, but it uses ASSERT_GE where the lambda uses EXPECT_GE. Two fixtures also repeat seeLit: wait for "highlight BUTTON", then settle 700, and that pause happens even when the wait fails.

I'll put clickControl and seeLit on XSession, next to clickAt and waitForLine. XSession knows nothing about gtest, so clickControl returns a bool and seeLit returns the line or -1. That keeps the choice of EXPECT or ASSERT with each caller: the lambda keeps EXPECT_TRUE, and the switch test uses ASSERT_TRUE. In the new seeLit I'll settle only when the line was found, which avoids a useless 700 wait after a time-out. The fixtures' seeLit wrappers stay, so they keep their "no highlight" message. A test should confirm that a control that is never logged returns false without any click.